The relay client collapses too many outcomes into "it failed." When registering a new identity, the caller cannot tell a user id that someone else already holds from a relay that did not answer. So registration cannot simply try a fresh id on a collision. When fetching a pre-key bundle, "this user has no bundle" looks the same as "the relay is down." Acknowledgements give no result at all, so the caller cannot tell which ones to retry.

The client also cannot confirm stored receipts or ask how many one-time pre-keys are left. A pre-key message cannot name the one-time pre-key it used. These outcomes need to be told apart so the chat and auth code can react correctly.

Today `bindIdentity` already reports whether binding worked and carries an error text. `fetchOk` swallows every failure into `std::nullopt`, and `sendAck` returns `Task<void>`. The callers that need finer answers are the registration loop and the chat store. The registration loop in the auth notifier should retry with a new identity when a user id is taken, since ids are 8 hex characters. The chat store needs to re-upload a bundle the relay lacks, top up one-time pre-keys, and keep unanswered acknowledgements queued for retry.

For claiming, I won't add a second request path. `claimIdentity` wraps `bindIdentity` and maps the result to a three-way `ClaimResult`: claimed, taken, or unanswered. Taken corresponds to HTTP 409. To make that work, `IdentityBinding` has to record the status from the `RelayError`, so I set `binding.status` in that catch branch.

For fetching, I split `fetchOk` into a new private `fetchAnswer` that returns a `Fetched` struct holding the optional answer and a `notFound` flag. The flag is set when the `RelayError` status is 404. `fetchOk` then just returns `fetched.answer`, so its callers keep their behaviour. `lookUpPreKeyBundle` uses the same route and log as `fetchPreKeyBundle` but returns the full `Fetched`. A 200 whose status is not "ok" leaves the answer empty with `notFound` false, which reads as "not answered." That seems right, because it is not a definite absence.

For acknowledgements, I change `sendAck` to return an `AckResult`: accepted, refused for good, or unanswered. Unanswered ones get retried and refused ones get dropped. `acknowledgeReceipt` shares that result type. `sendPreKeyMessage` gains an optional `oneTimePreKey` that defaults to `std::nullopt`, so existing callers compile unchanged. `fetchPreKeyStatus` returns the bundle status as optional JSON. Every caller of `sendAck` needs a look, because ignoring the result now loses information. The exact status codes behind "refused" in the implementation still need a check.

Tests should pin down four things. A 409 on claim yields `taken`, while other errors and network failures yield `unanswered`. A 404 bundle fetch sets `notFound`, while a thrown non-relay exception leaves it false. `fetchOk` behaves as before. Acks map correctly to the three results.